The benchmark's verdict on the skin engine's memory goal is misleading. It takes the whole program's private bytes above the bare window as "the skin engine's share at most". That difference also holds the rest of the program, including its code as Wine loads it, so it overstates the skin's part and can fail the goal for reasons unrelated to skinning. I want the bound checked against the goal to be what the skinned main form adds to a process that is already running. The out-of-process figures should be labelled for what they are, and the breakdown should read as an account of where that form's memory goes.

Today wmain reads the program's private bytes from outside after start and after kLookups lookups, and compares each against the bare window's process. It then prints a line calling std::max(started, after) - bare_bytes "the skin engine's share at most" and compares it with kSkinShareGoalMiB. After that, ShowInside builds the main form in this process. It records private bytes before the form, once it is shown, and with a glow up over SkinButton1. It lists the loaded skin, the cache pictures, the glow and the banner, and ends with a line of raw totals for before, shown and hovered.

The cause is that the outside difference is the wrong quantity for the goal. The bare window lacks all of the program's own code, data and runtime state, so the gap mixes those in with the skin. The better bound is already measured in ShowInside: hovered minus before is everything the skinned form costs in a running process, glow included. The form's non-skin parts remain in that figure, so it is still an upper bound on the skin's share, only a much tighter one. I will state it plainly: "the form's other parts included".

I could keep the outside line and only reword it, but then two "share at most" numbers would disagree. Instead the outside section gets a short note that the difference holds the whole program, its code as Wine loads it included, and the goal check moves into ShowInside. There I lead with the form's cost when shown (shown_bytes - before) and with a glow up (hovered - before). Next comes the share line against kSkinShareGoalMiB, then the breakdown under "where the skin engine's memory goes". The "counted" line now says what the uncounted rest is: the window system's pictures of the windows, fonts and heap. The banner goes last in parentheses as not the skin's, so it is clearly kept out of the sum. The header comment is updated to match.

On edge cases, the subtractions are probably unsigned, given std::uint64_t for hovered. If private bytes ever fell below before, say because the heap trimmed, the figure would wrap to a huge number. I should check how before is read and decide whether to clamp. Once the max is gone, I need to see whether anything else still needs <algorithm>. The glow must still be measured before DestroyAllGlows, and it is.

Nothing outside this file seems to depend on the removed line, but if any script parses the output, its pattern for the goal line needs a look. A test should check a few things: the goal comparison uses hovered - before and not the outside difference, the banner stays out of the counted sum, and the outside section no longer claims any share for the skin.